Today the frame trace only ever goes to a stdio stream, standard error by default, and only when the program is launched with -Trace. An operator running the window cannot switch tracing on or off from the Modbus menu. The trace also cannot be sent to a rolling file beside the settings file. I want the frame trace usable from the window, toggled by a checkable "Frame Trace" command. The menu needs to show whether a trace is running, including one started by -Trace.

Right now FrameTrace keeps a Target holding the endpoint registry and a std::FILE*. The main-thread lambda posted from OnTrace formats the line, then does fprintf and fflush on target.out itself. So the only destination is a FILE*. A rolling trace file that rotates on its own can't be plugged in without giving FrameTrace file-handling logic it shouldn't own. I'll make the sink a std::function taking the formatted line, a LineWriter, and store that in Target instead. The existing Start(endpoints, FILE*) stays as a thin overload that wraps fprintf and fflush in a writer, so -Trace behaves as before. The lambda in OnTrace then just calls target.write with FormatLine's result. Starting again replaces any earlier writer. That is how the menu command can take over from a -Trace stderr trace.

The menu checkmark needs to reflect reality, so I'll add IsRunning, which checks whether endpoints is non-null. Stop already resets Target to default, which clears the writer too. The frame's writer captures a shared_ptr to the file. MainFrame's destructor has to call Stop if it started the file, so the writer doesn't outlive it. Posted lambdas already bail when endpoints is null, so frames queued after Stop are dropped. Tests should pin down three things: a custom writer receives exactly the FormatLine output, Stop makes IsRunning false and later frames go unwritten, and the FILE* overload still writes one line per frame.